The main window and its commands need tighter behaviour, and the tests should pin it down. The window is designed alongside a sibling model that asks for a number of species. Its labels and entry field should exist here but never appear. Several things need checking: the driver reader rewinds when it should; the present time shows five significant digits; an edited time field is read at every exit, even after a run; and Ctrl+S saves. Two things are wrong today. Typing non-numeric text into the output time step prompt can leave a step of 0 behind. Saving with no parameter file name fails instead of asking for a name.

The most concrete bug is in MIOutTimeStepClick. It keeps asking for an output step until the answer is positive. It turns the answer into a number with StrToFloat, and only a value above 0 is stored before the loop ends. The test comment speaks of "an unchecked 0 from an earlier answer", so a non-positive answer probably ends up in g_.OutputStep on the way round; I still need to look at that part of the loop. If the user then types text that is not a number, StrToFloat throws. The exception leaves the command with that leftover 0 in place. I want to catch the failure, put back the step the command started with (before), and rethrow. That way the user still sees "'abc' is not a valid floating point value" and the step stays valid. I prefer this to swallowing the error or re-asking, because the message is how every other bad number is reported.

The window is shared in design with a sibling model that asks for a number of species. I will give TMainForm the matching members: LblWelcome, LblDirections, LblSpecies1, LblSpecies2 and EdNumSpecies, plus empty handlers for them. BuildControls will create them hidden, so anything that refers to them by name resolves, but nothing shows or reacts. The test should find each one by object name and require that it exists and is not visible. It reports the name when it fails.

Most of the rest is about pinning behaviour in the test file. After a successful run, the driver reader should restart from the beginning on its next pass, so PrevDriverTime and NextDriverTime must both be 0. Changing a time afterwards disables the chart and resets the present time to "0". It must not move the reader, so I set the reader times to nonzero values first and check that NextDriverTime survives the edit. While OutputCurrent is true, each UpdateMainForm call should rewind the reader again. Whether the current code already does all of this needs a look, and the test will tell me.

The present time box should show five significant digits. With a start of 100 and a step of 1.237, one run gives a CurrentTime of exactly 100 + 1.237. The box should show "101.24", which checks both the rounding and the digit count. For the time fields, the case I worry about is that once a field has been edited, a run in between might stop it from being read again on exit. So after a run that enables the chart, I give the stop time focus and then move focus to BtnReload without typing anything. The chart must go disabled again. This needs the window to be active, which I wait for explicitly so focus events really fire.

For saving parameters, I will drive Ctrl+S on the window instead of triggering the action directly. That also covers the shortcut. With a named file, saving should beep once and open no file dialog. It should clear ParamsChanged, NewParamFile and OutputCurrent, and the chart goes disabled because the saved parameters no longer match the output. The written line for Deltad must hold the new value.

The other save case is an empty ParamFileName, which is what is left after a refused file. MISaveParam should then open the "Save Parameter File" dialog, take the chosen name, write the full 109 lines and show no message. It should not try to write to an empty path. I still have to check the save handler itself for this fallback.